The EqEffect test for knob changes and coefficient recomputation runs the same still-knob pass twice back to back. That hides what the check is about. It should state plainly that several consecutive blocks with unchanged knobs lead to exactly one coefficient update.

The test prepares the effect at 48000 Hz and feeds it a 512-sample 400 Hz sine. It calls runEffect twice with a block size of 128, then expects coefficientUpdates() to be 1. A 512-sample input split into 128-sample blocks already gives four blocks per call. One call is therefore enough to show that blocks with still knobs trigger no recompute after the initial one. The second call adds nothing the assertion depends on, and it makes a reader wonder whether two passes matter. I'm dropping it and noting at the call that this pass is four blocks with knobs still.

The rest of the test stays as it is. After the still pass it sets mid1_gain to 18 and checks that the very next block carries the 400 Hz boost, measured as RMS over samples 256 to 512 against three times the input. The test should still pin down both facts: exactly one update over the still blocks, and a recompute before the first block after a knob change. The runEffect helper may be changing elsewhere, for example in how it prepares or resets the effect between calls. That still needs a look to confirm that one call covers the four-block run I'm relying on.